Powerball tickets with Power Play from mid-January 2012 to mid-January 2014 are priced wrong. In those two years Power Play drew no multiplier and paid a fixed prize for each tier, but the checker treats them as multiplied draws. Lucky for Life and Lotto America also carry no draw days, so nothing marks a date on which they did not draw. Their schedules also changed: Lucky for Life went to daily draws in 2021, and Lotto America added Monday in 2022. The money a ticket won, and whether a date was a draw day at all, should match what the lotteries actually ran.

Today the Powerball era that starts on 20120115 points at `powerPlay2012`. That add-on allows multipliers of two to five and pays a fixed $2,000,000 for five numbers. So a Power Play ticket from 2012 or 2013 is priced as though a multiplier had been drawn. Those draws had none. Power Play then paid a set amount for each tier, and the Idaho and Louisiana lotteries published that table.

The fixed amounts probably do not all come from one multiple of the base prizes, so no single multiplier can stand in for them. The add-on needs a list of the prize for every tier. The `AddOn` struct is gaining a `fixed` span of `Prize` for this purpose. I'll define a nine-entry table for the fixed years, in the same best-first order as the game's tiers:
- jackpot at the top, left unmultiplied,
- $2,000,000,
- $40,000,
- $200 twice,
- $14 twice,
- $12 twice.

The new `powerPlayFixed` add-on uses this table with an empty multiplier list, and keeps $2,000,000 for five numbers so it agrees with `five`.

I could instead leave one era and special-case the dates inside the money code. I prefer to split the era. The rules for a day already live in `GameEra`, so a new era starting 20140119 that carries `powerPlay2012` keeps the logic driven by data. The 20120115 era switches to the fixed add-on. The Saturday 18 January 2014 draw stays in the fixed era, and the 22 January draw falls in the multiplied one. That split matches the lotteries' notice, even though the new era begins on a Sunday. The array grows from seven eras to eight.

Whatever reads `AddOn::multipliers` must also cope with an empty span. Where `fixed` is set, the play-money code must use that table and skip the multiplier entirely. That code still needs a look so the fixed table really takes precedence. Its header comment is being updated to say that every Power Play prize in 2012 and 2013 was fixed.

For the draw days, `luckyForLifeEras` and `lottoAmericaEras` each have one era with no weekdays given. That probably means any date is accepted as a possible draw. Lucky for Life drew on Monday and Thursday, and every day from 19 July 2021, so it gets two eras. The second era uses a new `every` mask built from the seven weekday flags. Lotto America drew on Wednesday and Saturday, adding Monday from 18 July 2022, so it also gets two eras and reuses `wednesdaySaturday`. The numbers ranges, extra ranges and prize tables carry over unchanged into the new eras.

Tests should pin down these cases:
- A Power Play ticket for a 2013 draw pays the fixed amounts across several tiers, including the $2,000,000 for five.
- A ticket for 18 January 2014 is still fixed, and one for 22 January 2014 is multiplied.
- A Lucky for Life date on a Tuesday before 19 July 2021 is no draw, while a Tuesday after that date is a draw.
- A Lotto America Monday before 18 July 2022 is no draw, and one after it is a draw.